Three test suites each carry their own copy of a helper that types a result into a grid cell the way a person does: click the cell, type, press Return. The copies have drifted. One waits for the editor to close and reports success, one checks it with QTRY_VERIFY, and one neither waits nor checks. There should be a single shared typing helper that every test uses and asserts on.

In this header, `ergebnis_eintragen` clicks the cell's centre and sends each character to the open editor, or to the grid if no editor is open yet. It then presses Return and waits with `qWaitFor` for the editor to close, because the view closes it through a queued call. It returns whether that happened, and with `bestaetigen` false it instead reports whether the editor is still open. The live-binding test has a private `eintragen` that presses Return and returns at once. Its later checks may therefore run before the commit lands. The round-field test's copy uses QTRY_VERIFY, which works only in a function returning void and cannot be asserted on by the caller.

I will move the header's version unchanged into a shared header, `gitter_tippen.h`. I keep the returning-bool form rather than the QTRY one, so callers can wrap it in QVERIFY and get a failure at the call site. This header and both test classes then include the new header and drop their local copies. The two call sites change to `QVERIFY(ergebnis_eintragen(...))`. The `[[nodiscard]]` keeps anyone from silently ignoring the result. The existing tests that use the helper should keep passing. The live test should now fail cleanly if the editor never closes, instead of timing out later on the phone value.